There are two sets of UTF-16/wide string helpers. The service object has its own in the `varnel::win32` namespace. The tester program uses separate `ToWide`/`ToU16` functions. They do the same work, so any fix to embedded-NUL checks or conversion has to be made twice. The project wants one shared implementation, under the shared Win32 code, that both programs use. The registry, file, message-box and serial code in the service object should keep behaving exactly as before.

Right now this registry code includes the service object's private utf16 header. It calls `win32::has_embedded_nul`, `win32::to_wide` and `win32::to_u16` in `Win32RegistryKey::read_string` and `Win32ConfigRegistry::open_for_reading`. It already uses `kit::win32::UniqueRegistryKey` from the shared layer. So the code mixes two namespaces for things that belong to the same family of helpers. Meanwhile the tester has its own `ToWide`/`ToU16` doing the same job.

I'll point the include at "shared/win32/utf16.h" and call the `kit::win32` versions of all three functions. The structure stays as it is. A name with an embedded NUL is rejected up front with nullptr or nullopt. The buffer is still scanned up to the first L'\0'. Text longer than `kMaxValueChars` is still refused. I could leave a thin forwarding wrapper in `varnel::win32`, but that keeps the duplication alive. Updating each caller directly is cleaner.

The same swap has to happen in the text file reader, the message box, the serial writer and the tester sources. Some `win32::` names that aren't string helpers stay where they are, such as `kEventSource` and `serial_device_path`. I still need to check that no remaining user needs the old header before it can go. A test should pin a few things. A name with an embedded NUL is rejected, whether it's a value name or a key path. A value with trailing NULs comes back trimmed. The u16/wide round trip keeps surrogate pairs intact.